A TCP call that survives a brief address loss should still be endable cleanly: hanging up must get a BYE to the far end over a new connection. This works today while the account stays registered. It fails when the registrar refuses the re-REGISTER after the address returns and drops the connection. The account is then lost while the call is still up, and its listening transport is closed with it. With no listener of the right kind left, the BYE has no way out and the far end keeps a dead call. Hangup should reach the peer in both cases.

Right now deregisterAccount, when not forced, detaches the account's calls from the listener, deletes the pjsua account, unlinks the transport and then closes it outright through the transport manager. For the common case that is fine. But a call that belonged to the account can outlive it. After the address blip its TCP connection is gone, so the BYE on hangup needs a new connection, and that needs a factory of the call's transport kind. The account's listener may be the only one. Closing it in deregisterAccount leaves the call unable to send its next request.

The code already suggests a way out: the force flag separates teardown from an ordinary loss. I don't want to keep the account itself, since it really is unregistered and the state must say so. Instead, before deleting the account in the non-forced path, I'll collect the account's calls with callsOf. If there are none, I close the transport as before. Otherwise I record the transport id with those call ids in a map of lingering listeners and leave the transport open. onCallEnded then removes the ended call from every entry, on the engine's async work path like the rest of its state. When an entry's set empties, it closes that transport and drops the entry. destroy clears the map after the transport manager is cleared, so nothing lingers across a restart. A forced deregistration keeps closing at once, because it passes an empty call list.

Edge cases: a call ending after destroy only walks an empty map. Several accounts could in principle leave entries behind, which the per-transport map handles. Whether onCallEnded is already reached for every call end, including calls that fail, still needs a look.

For the test, I'll turn the existing NetworkCall test into a parameterised suite with two forms. AccountKept keeps today's three-second wait. AccountRefused makes the peer refuse REGISTERs before the blip and waits until the account reports "unregistered". Both forms check that the call is still "accepted", then hang up and expect at least one BYE at the peer within 20 s. I'll also note on the address add/remove test that it guards behaviour that already held.